The status window and the usage limit dialog are built by hand in C++. Every label's position, font and caption is hard-coded in the constructor, and the tests repeat the same coordinates and sizes. The layout cannot be edited or checked against a design. Nothing verifies that the window still matches its design when it is mirrored for a right-to-left language, or after the value labels have grown to hold long values. I want both windows to follow a designer form, and I want tests that show they match it in either direction and with real values filled in.

Today TForm1's constructor builds everything itself. It creates Image1, Label1, SpeedButton3 and the caption/value pairs through addLabel with fixed left/top numbers, bold flags and Tahoma sizes. It sets the window's fixed size, palette and font in code. TUsageLimitForm does the same with a QGridLayout and literal defaults. The test labelsSitAtTheirPlaces mirrors those numbers in a table of positions, bold flags and point sizes. windowHasThePictureShape checks the window size and the hide button's geometry. So the layout is defined twice, once in code and once in the tests, and neither version is a design anyone can open or compare against.

I'm moving both forms to .ui files. TForm1 inherits privately from Ui::TForm1 and calls setupUi after varnel::UseDesignedFaces(). The dialog loads its design the same way and keeps only the parts the design can't express: the maximums that come from the stored format, and the No Limit button added to ButtonBox. The labels get their places from the design. After setupUi I still have to make each direct child label, except Image1, transparent to mouse events so the picture stays the drag handle, and call adjustSize on it so a translated caption isn't cut off. Label1 and SpeedButton3 keep their designed positions, because the picture has their spots painted in.

Once the design owns geometry, the old per-label coordinate table in the test is stale duplication. I'll narrow it to labelsShowTheirCaptions, which keeps the caption text, the navy WindowText colour, no auto-fill and visibility. I'll drop the position and font checks there, and the size and hide-button geometry checks elsewhere. Those belong to a single comparison against MainForm.ui, done through a testing helper, DifferencesFromDesign, that reports each mismatch as text. I prefer that over updating the hard-coded numbers, since the numbers would just drift from the .ui again.

The tricky cases are direction and growth. For a right-to-left language the window is mirrored through MirrorDesignedPositions, so the check has to compare leading edges, not left coordinates. The test is therefore data-driven over LeftToRight and RightToLeft, and the helper takes the direction. A label "as wide as its text" must still hold after setLabel has resized a value label around a long value. In right-to-left mode that resizing must not let the label creep away from its leading edge.

So statusWindowIsAsDesigned checks a fresh Monitor first. Then it writes a usage limit of 1'073'741'824 bytes so LimitUsed shows, and checks a second Monitor before any values are filled in. It dials "A rather long connection name" with a duration that should read 01:02:05, restores the status window, and compares once more. The Duration assertion confirms the values really landed before the final comparison. QVERIFY2 with the joined differences gives readable failures. The usage limit test also compares the open dialog against UsageLimitForm.ui, in the default direction only.

Other things need a look. The build has to run uic on both .ui files and expose ui_MainForm.h. The header loses its QLabel and QToolButton members and addLabel. The .ui has to carry the tooltip, icon size, autoRaise and no-focus settings that SpeedButton3 used to get in code, along with the window's black palette and fixed size. The dialog's first values of 10 GB and 50 hours now probably live in its design. The DifferencesFromDesign helper and the RightToLeft header have to exist in the gui layer, and the tests need to find the .ui paths relative to the source tree.